Hover help for a keyword is the same wherever the keyword appears, even though some keywords mean different things in different constructs. A user who hovers a keyword should get the explanation that fits the construct it actually belongs to. Otherwise the hover can describe the wrong thing and mislead people reading a query.

Right now HoverOf takes the token under the cursor and looks up HoverText by the token's name alone. Nothing about the surrounding syntax reaches the lookup, so a keyword shared by several constructs always gets one fixed text. The analysis already knows the node spans, since the outline gets them through a.Spans(translator). I want hover to use those spans too, so HoverOf has to take the Translator. That means changing its signature in the header, updating the header comment that says only the outline asks for spans, and having the Hover handler pass its translator along instead of dropping it. HoverText then gets a node kind as a second argument, and that still needs doing where it is defined.

To find the kind, I pick the narrowest span that contains the token's offset, treating begin as inclusive and end as exclusive. If nothing contains it, I fall back to QEL2JSON_KIND_ROOT. Spans come in text order with children before their parents, and because I only replace the current choice when a span is strictly narrower, the first of several equal spans wins. That one is the innermost node, which owns the keyword. A test should hover the same keyword inside two different constructs and check that each gets its own text, and should also cover a keyword sitting directly in a parent node that has children of the same extent.